When the folder holding the SQLite database file runs out of room, the error message already says the disk is full, but the error's fault code still reports a generic file error. Code that acts on the fault code therefore cannot tell a full disk from other I/O failures. The code should report a full disk too.

Today `Connection::Open` and `Connection::Fail` call `ClassifyFault` with only the SQLSTATE and the driver text. The full-folder test, `FolderIsFull` on the database file, runs inside `DescribeFault`. There it turns `FileError` into `DiskFull`, but only in the words it writes. The `Error` is built from the unpromoted fault, so `GetFault()` says `FileError` while `what()` says the disk is full. SQLite reports a write that finds no room outside its pages as an I/O error, and this is the case that hits the mismatch.

I will move the promotion into classification. `ClassifyFault` will take the database file as a third parameter that defaults to empty, so any other callers keep today's behaviour. `DescribeFault` will only render the fault it is given. Both call sites here will pass `databaseFile_`. The fault that `Fail` checks before querying whether the connection is dead will then be the promoted one. That is harmless, since neither `FileError` nor `DiskFull` is `ConnectionLost`.

Promoting at each call site would instead duplicate the check. Only `FileError` is promoted, and only when a file name is known, so a connection with no database file is never affected. The other callers of `ClassifyFault` still need a look to see whether they know the file and should pass it.

The test should put the database on a tiny tmpfs, fill that file system, then open a table and post a change. It should expect `DiskFull` as the fault and a message that begins with "The disk is full (" followed by the file path and "): [SQLite]". It should skip when the machine does not allow the mount.